While an alert or any other modal run is waiting, the shared colour panel is blocked. A click on one of its colours never reaches the active colour well. Users expect to keep picking colours during a modal run, as on other platforms, so the panel should take input even while another window runs modally.

Today `reaches` walks from the target widget up its parent chain. It lets input through only if it finds the run's own widget, a `QMenuBar`, or a `Qt::Popup` window. The colour panel is a free-standing `QColorDialog` top-level window, so it matches none of these and the modal filter swallows its clicks. I don't want to special-case `QColorDialog` by class in the filter. That would couple the filter to one panel, and other utility windows may need the same treatment later. Instead I'll let windows opt in through a dynamic property, `kWorksWhenModalProperty`, and check it on every ancestor, the same way the parent walk already checks the other cases. The colour panel's `open()` sets the property when it creates the dialog. The property's name then comes from the filter's header.

The test should open the panel by clicking a well, then start a modal run for another window. It should click a basic colour in the panel's well array and check that the well's action fires once and its colour changes.